The fuzz corpus test has its own private helper for reading a file's bytes. Other tests already share a common file reader. Keeping a separate copy means duplicate code that can drift. The corpus test should read its inputs the same way the rest of the test suite does.

The corpus test walks each target's seed inputs and hands every file's bytes to the target's check. To get those bytes it uses a local `Bytes` function, which opens an ifstream in binary mode and drains it through istreambuf_iterators. The shared test support already offers `testing::ReadFile`, and it is becoming the single reader, with the CLI and crash-safety tests dropping their own `Slurp` copies as well. So I remove `Bytes` and its fstream and iterator includes. Then I include the test_files header and call `testing::ReadFile(input.string())`, because that function takes a std::string, not an fs::path.

There is one difference in behaviour. `Bytes` returned an empty string when a file could not be opened. `ReadFile` throws "cannot read" instead, so an unreadable seed now fails loudly rather than being checked as empty input, which is better. Binary content is kept either way. I probably need to check that the test target links against the support library that provides `ReadFile`. The test's assertions do not change.